The verification code card in the tray popover cannot be used from the keyboard. The card and its copy button never take focus, so Tab skips them, and Enter or Space cannot open the thread. Screen readers announce only the code, not which service sent it. The service name is also cut at a fixed width, and a long subject is not cut with an ellipsis. The card should be reachable by Tab and show a visible focus ring. Enter or Space should open the thread, the same as a click. It should read out its code and service, and its texts should elide to the space actually available.

Right now VerificationCodeCard can only be used with the mouse. The card never sets a focus policy, and the copy button is explicitly set to Qt::NoFocus, so Tab cannot reach either of them. The only way to open the thread is mouseReleaseEvent, which calls m_onSelectThread straight from there. The accessible name is "Verification Code " plus the code. Nothing in it says which service the code belongs to, and with several cards in the list that makes them hard to tell apart. The service label is elided once, at construction time, with QFontMetrics::elidedText at a fixed 130 pixels. It therefore ignores the real width of the row and never adapts when the popover is resized. The subject is a plain label with an Ignored horizontal policy, so it gets clipped rather than ending in "…".

The message rows are getting the same treatment at the same time. They take Qt::TabFocus, gain an activate() method, install the shared accessibility support, and draw their text through the traypopovertext helpers. The card should use those same pieces so the popover behaves the same way throughout.

For focus I am giving the card Qt::TabFocus rather than StrongFocus. That way a click still opens the thread without pulling keyboard focus away from the search field. I am also moving the thread-opening call into a single activate() method. keyPressEvent and mouseReleaseEvent will both go through it, so there is one place that checks m_onSelectThread for null.

In keyPressEvent, Return, Enter and Space activate the card, but only when Control, Alt and Meta are not held. Any other key goes to QWidget::keyPressEvent so it can still propagate. paintEvent draws a rounded 2-pixel ring inset by 3 pixels while the card has focus, using TrayPopoverFocusRing::color. Because of that, focusInEvent and focusOutEvent must call update(), or the ring would stay visible after focus leaves. The copy button becomes Qt::TabFocus and gets TrayPopoverFocusRing::attach with a 6-pixel radius. Its stylesheet sets border none, so the native focus frame probably would not show, and the attached ring covers that.

For the text, I will compute serviceName once near the top of the constructor. It feeds the accessible name, which becomes "Verification Code <code>, <service>", and it is also the label text. The fixed 130-pixel elision goes away in favour of an ElidingLabel, which elides at its logical end to whatever width the layout gives it. Its styling moves into a shared style() helper that makeLabel also uses. To make sure the service is the part that gives way, the CodePill and the time label are set to Fixed horizontally. Otherwise the layout might shrink the card's own name or push the time off the card. The tooltip on the service label still shows the full name.

A test should tab to the card and check that it has focus and paints the ring. It should send Return, Enter and Space and check that the callback receives the item's account and thread ids. Ctrl+Return should do nothing. The test should also check that a click still activates the card, and that the accessible name includes the service. With a long service name at a narrow width, the label should end in "…" while the time label keeps its full text.